The window's logic cannot be tested for two dialog flows. The generator dialog reads its fields, asks its count questions and picks List or Random itself, and it is handed only a bare thousand-separator character. Save As has no single place that decides what ends up in the file.

I want both flows answerable from the window's logic without widgets. The generator's count question should group digits with the separator the user chose for input. A saved file should match what the pane shows: the language's code page, the pane font and the text colour. Plain text that would lose characters should ask first.

Today the generator dialog holds its own logic. In `Button1Click` it calls `ReadSeries` and sends a field error to the matching edit. It works out the count and asks `CountQuestion` with the `m_thousandSep` char it was built with. It keeps List or Random in `m_okResult` as `mrOk` or `mrYes`. None of that can be driven from a `WindowLogic` test. The existing generator test in this file skips the dialog entirely: it hands `generated` a series it builds itself, `{ List, 0, 10, 1 }`, with seed 1. It checks the pane output but not what the dialog would really produce from its default fields.

I want `WindowLogic` to hand out the dialog's logic, fresh for each use, built from the current input thousand separator and a seed taken from the clock. The dialog then only shows labels and follows the updates that logic returns. The flat `CountQuestion` test at series level goes away. The grouping it covered now matters where the separator is actually chosen, so I pin it here. After the user types "." as the thousand separator, `ok("0", "10001", "1")` must ask "10.001 numbers.\nAre you sure?". I could have kept passing a char into the dialog, but then no test sees which separator reaches the question. Taking it from `m_fields.separators.thousand` inside the logic closes that gap.

The rewritten generator test feeds `generated` with the logic's own `series()` and `seed()`. It first checks that the defaults "0", "10", "1" lead to `GeneratorNext::IntoPane`. For a List series the seed does not change the text, so the expected pane stays exactly as before.

Save As follows the same idea. `saveAs(fileName, text, desktop)` takes the pane style and `codePage()` and resolves the text colour through `RgbOf` against the desktop's system colours. It lets `PaneFileFormatFor(fileName)` choose between plain text and RTF. When `replaced` is above zero, it fills in `ReplacedCharactersQuestion`. The window could gather these pieces itself, but then the code page and colour rules would live in widget code again.

The edge cases a test should pin down are these:
- An upper-case ".TXT" gives plain text, and so does a name with no extension.
- The pane's UTF-8 "\n" becomes "\r\n".
- Under Hungarian, ő encodes as 0xF5 with no question.
- The RTF carries `\ansicpg1250`, `\fcharset238 Courier New;`, the system text colour as the desktop paints it (17/34/51) and `\fs28` for a size of 14.
- Under English US, the plain text gets "?" and a question beginning "1 character of the text has no place in a plain text file in Windows-1252".
- RTF keeps the character as `\u337?` and asks nothing.
- An explicit red text colour is written as `\red255\green0\blue0;`.

The Qt main window still needs a look so that it calls these paths instead of its own.